A Water Quality Portal site collection has no way to chart the water-parameter time series of its selected sites. Users want a "Water Parameter Time Series" entry on the site map menu. It should open a viewer for the collection, and the viewer should stay in step with what happens to the layer. When sites are selected, deselected, dropped or removed, the viewer should reflect it. When the layer is hidden or shown, the viewer should hide or show with it. When the item is deleted, the viewer should go too.

At present the site item only tracks selection and drawing on the map. ShowSitesInViewer ignores resetZoom, DropSites and DropSite ignore replot, and nothing charts the data. I'll give the item one viewer dialog, held as m_Viewer. I'm using a QPointer rather than a raw pointer because the dialog can close on its own, and every call on it has to tolerate the pointer becoming null. That is why each hook is guarded with an if-check.

In this file the destructor deletes the dialog first, before the site layer and visual are released. That way the item owns it and nothing dangles. Show and Hide follow the layer, but only on the paths that actually draw or take the layer off the map; the early returns still come first. The other files wire up the selection, removal and drop paths, the menu entry, and the close slot.

A test should check three things:
- deleting the item with an open viewer, and with a viewer the user has already closed, does not crash;
- hiding the layer hides the viewer;
- dropping or deselecting sites removes their curves.